The GigE control runner assumes every camera supports the optional GVCP features. A multi-register read or write to a device without concatenation fails or leaves registers unwritten. Any PENDING_ACK stretches the command deadline by whatever delay the device asks for. A NOT_IMPLEMENTED answer surfaces as a bare status error. The client should respect what the device announces. Multi-register reads and writes should work on non-concatenating devices. Pending acks should only be honoured when announced, and only up to a sane bound. An unimplemented command should be reported as unsupported, with a readable command name.

Today `Inbound` treats every ack the same way no matter what the device can do. A PENDING_ACK with a parseable delay sets `inflight_->deadline` to `now_` plus that delay and counts a pending ack. A `ReadRegisters` op expects one ack carrying every requested value and fails as malformed if the count differs. A `WriteRegisters` op is fulfilled on its first ack. A non-heartbeat op rejected with NOT_IMPLEMENTED is failed with `CameraError::status`, which tells the caller very little.

The root cause is that the runner never asks whether the device announced concatenation or pending acks. A device without concatenation reads and writes only the first entry. The simulated responder is being taught to behave that way: it reads one address or writes one pair when its capability bit is off. Against such a device our multi-address read fails as malformed, and a multi-pair write silently "succeeds" with only the first pair applied. Likewise, a device that never announced pending acks, or one asking for an absurd delay, can hold our inflight slot open for as long as it likes.

I handle pending acks with a small rule passed into `take_inbound` next to `now`. It records whether the device announced them and the longest extension we allow. Honouring an unannounced PENDING_ACK would be wrong, and failing the command outright would be harsher than needed. So I log it at debug level, count it as unsolicited, and leave the deadline alone. Announced acks get `std::min` of the requested delay and the limit. Where the rule comes from still needs a look: the runner has to fill `pending_ack_` from the device's capability bits and a configured ceiling. The bootstrap constant for the pending-timeout register is going away, so the limit probably comes from our own configuration.

For register lists I keep one op with one promise slot and let it advance in chunks, rather than splitting the request into many ops upstream. That keeps the caller's single future and the existing one-inflight model. The op types need `next_addresses()`/`values` and `next_pairs()`/`done`, sized from the device's concatenation support. The worker also has to send whatever ends up in `out_.next`. Each ack is checked against the size of the chunk just sent, not the whole list. Values accumulate, and the slot is fulfilled once `values.size()` reaches `addresses.size()`; otherwise the op goes back out as the next command. Writes advance `done` by the chunk size and finish when `done >= pairs.size()`. A short ack still fails the whole op as malformed, and values already collected are dropped.

The NOT_IMPLEMENTED mapping lives in a free function so other code paths can share it. It uses the new `command_name` and falls back to "command " plus the hex code when the name is unknown. It returns `CameraError::unsupported` and keeps the code and the status's `display()` text in the message. Every other status still maps to `CameraError::status`. The heartbeat rejection path stays as it is and still marks control lost.

Tests should use the responder with each capability switched off. A multi-address read against a non-concatenating device should return all values in order. A multi-pair write should apply every pair. An unannounced PENDING_ACK should leave the deadline unchanged and bump `unsolicited`. An oversized delay should be clamped to the limit. WRITEMEM against a device without write-memory support should yield an unsupported error naming WRITEMEM. A mismatched chunk count should still fail as malformed.